The find bar above the list puts everything in one row: the search text, the Match case, All columns and This column options, Find next, Find previous, the message and the close button. At the window's normal size that row is too wide to fit beside the list, so controls get squeezed or cut off. The bar should show all its controls in full at that size, still grouped sensibly.

Today FindBar lays its children out with one QHBoxLayout. FindText has stretch 2, Message has stretch 1, MatchCase, AllColumns, ThisColumn, FindNext and FindPrevious sit between them at their natural widths, and CloseButton follows Message. Message already has its size policy set to Ignored and a minimum width of 0, so it can shrink. Even so, the three option widgets plus the three buttons add up to more fixed width than the space next to the list allows. Narrowing the line edit is not a real fix, because the fixed-width widgets are the problem. I will split the bar into two stacked rows inside a QVBoxLayout. The first row holds the text and the commands: FindText, FindNext, FindPrevious and CloseButton. The second row holds the options and the message. That keeps the actions next to the input and puts the settings together with the status text they affect. The outer margins stay at 4, 2, 2, 2. The spacing between the two rows is 2. The first row keeps a spacing of 4, and the options row gets 8 so the checkboxes read as separate items.

With two rows, FindText's stretch drops to 1, since it is the only widget in its row that should stretch. Message keeps stretch 1 in the options row. The inner layouts are created without a parent and added to the outer layout, which then owns them. The signal connections and the object names do not change. The bar grows taller, so I should probably check that the code that places the bar in TabSheet1 leaves room for the second row. A test should pin down that at the window's default size every control is visible at no less than its size hint. It should also confirm that tab order still runs from the text through the buttons.